The update check has several rough edges. When a feed's only address for a release is an archive, the result still says "get it from its download page", and the open button hands that archive to the browser. If the page is empty, it asks the browser to open nothing. A long chain of distinct redirects is reported as a loop, which is wrong. Build numbers that are not plain numbers, such as lettered or very long ones, need to be readable as the installed build. Messages should tell the truth in both languages.

Right now `installedBuild` reads the compiled-in build number with `VersionNumber::parse`. That is the release-number parser. The parsing code is moving to a build-aware `parseBuild`, which handles lettered builds like "830b" and digit strings longer than 64 bits, and the installed side has to use the same one. Otherwise a feed build could be comparable while our own build fails to parse.

`openReleasePage` calls `m_openUrl`, whenever one is set, with `m_availableItem->page(m_language)` without checking that page. Separately, `page` is changing so that it returns an empty URL when the only thing it has is a download a browser would save rather than show. The controller therefore needs to know whether a page exists for the current language. The answer depends on `m_language`, because release notes are chosen per language, so a const helper that checks `page(m_language)` is the natural place to decide. I keep `setShowingResult(false)` running either way, so the dialog still closes when nothing opens. The `updateAvailable` message also needs a second wording in both languages that names the versions but drops the sentence about the download page. The button the UI binds to probably needs to follow the same helper, and whether it must be exposed with a change notification tied to `resultChanged` still needs a look.

The checker now reports `tooManyRedirects` separately from `redirectLoop`, so `failureMessage` needs its own case for it, written like the neighbouring ones. I'd test three things: the opener is not called when the page is empty, the shorter wording appears only then, and a lettered installed build parses.